The drawing surface registers and reports itself as "cad::TMyCAD". Forms, designer listings and code generated from forms therefore carry the namespaced name and include "cad/cad.h". The component should present the surface simply as TMyCAD, with a plain header, so that forms and generated code use that name. The surface's behaviour and properties must stay the same.

Today TravemoCreateSurface builds a cad::TMyCAD directly. Register publishes the qualified class name "cad::TMyCAD", and the designer widget names its include file "cad/cad.h". Form XML and generated code have to use that namespaced class. The name comes from the widget's metaObject, and the tests check that className() matches QualifiedClassName, so renaming the string alone would break that check. I will add a thin TMyCAD class at global scope, declared in tmycad.h, that derives from cad::TMyCAD and only forwards the owner to the base constructor. The factory creates that class, the registration says "TMyCAD", and includeFile returns "tmycad.h". Reimplementing cad::TMyCAD is not needed, because the subclass reuses all of its behaviour.

Tests should pin down several things. The registration string becomes "TMyCAD|TMyCAD|Quillard". The created widget reports className "TMyCAD" and still inherits "cad::TMyCAD". The designer's name and include file change to match. Because the subclass adds no properties, the property helper that collects the surface's own properties must walk up the superClass chain to cad::TMyCAD before it collects them. Otherwise it would find an empty list. Form XML in the tests moves to class="TMyCAD".